A message packed with lines that start with "--" can be made to take a very long time to lay out, since each such line may open a part. Past a fixed number of these lines, the rest of the message should be shown as the raw text it was sent as, with a notice explaining why.

Today Close() asks the outline only whether it went TooDeep(). If it did, it queues the raw text from the line after ParseEnd() and then the nesting notice. Otherwise it reports any parts left out. The outline now stops for a second reason: it has counted more than MaxBoundaryLines lines that could open a part. So a yes/no question no longer fits. I switch to asking for the CutReason(). Both Nesting and BoundaryLines get the same raw-text tail, and only the notice differs, so I keep one branch and choose between NestingLeftOutLine() and BoundaryLinesLeftOutLine(). The PartsLeftOut case stays as it is.

The outline's counting, including how long lines count as extra pieces, lives elsewhere. Whether ParseEnd() marks the right place when cut for boundary lines still needs a look. A test should feed 10,001 "--x" lines inside a multipart and pin down three things: the lines shown before the cut, the notice with 10000 in it, and the remaining raw lines through "--b--".